On non-Windows builds, threads contending for the shader lock go straight into a blocking wait. Samples hold the lock only briefly, so each kernel sleep and wake costs far more than the wait itself. Contended rendering should be roughly as cheap as on Windows.

In the non-Windows branch, ShaderLock::enter just calls section.lock(). When another thread holds it, the waiter probably ends up in a kernel sleep and later has to be woken. The lock is held for about one sample, a microsecond or two, which is less than that round trip, so with many threads shading, most of the contended time goes to scheduling rather than work. A Windows critical section avoids this by spinning first, and I want the same behaviour here.

So enter will first loop a bounded number of times (SpinsBeforeSleeping, 2000), calling section.try_lock() and returning as soon as it succeeds. Between attempts it issues a pause hint on x86; other architectures just spin with no hint. If every attempt fails, it falls back to section.lock(), so a long-held lock still sleeps instead of burning a core forever. leave and the Windows path stay as they are. A test should check mutual exclusion under heavy contention, including the case where the spin budget runs out and the blocking fallback takes over.